When an export fails, because the chosen target sits under a path component that is a plain file rather than a folder, the program shows only a generic failure message. The user learns nothing about the cause. The message should also give the system's reason, for example "Not a directory". This applies to both the plain export and the item export, and the existing behaviour on failure must stay intact.

Today a failed export reports only exchangetexts::kExportFailed, and a failed item export reports only kItemExportFailed, even though the underlying file operation knows why it failed. On the command-line side the item export path already has the result's error with a file code. There the message can pass through a helper like withReason(text, exported.error().file.code), which adds a line such as "\nReason: Not a directory." to the base text. The GUI path should produce the same wording, so I want to keep the fixed text as a constant and append the reason. The alternative is a separate message per errno, but that would multiply the constants and drift from the system's own wording.

The tests in failedExportsChangeNothing and the item-export case should expect the exact string: the base constant followed by "\nReason: Not a directory.". This pins both the separator and the phrasing. The rest must stay the same. The message icon remains Stop. The blocking file "notafolder" keeps its "keep" contents. The outline is unchanged, the document is not modified and nothing is undoable. The expected reason text depends on how the platform describes ENOTDIR, so it is probably worth checking that the formatting normalises it with a capital letter and a trailing period. I still need to confirm that every export failure path carries a file error code.